Reading a number too small for a double, such as 1e-999 or 98765e-330, gives infinity instead of 0. Underflow should give 0, with no negative sign, and overflow should still give ±infinity. Otherwise a tiny value in a file is taken as an enormous one.

Today LeadingNumber gives infinity for any number past the range of a double, whether it is too large or too small. Overflow is meant to give ±HUGE_VAL, but underflow should give 0. The cause is probably that the exponent range is checked without looking at which side was exceeded. Exponents far too long for an int, such as 1e-99999999999, probably need the same side-aware handling. I will tell the two directions apart and keep subnormals exact, so 1e-310 reads as itself. A negative tiny value should give +0, not -0, in line with "-0" already reading without a sign bit.

The test should cover both directions, and mantissas that shift the effective exponent (123456e305, 0.00012e-330, 98765e-330). It should include huge exponents in both directions, a subnormal, and the sign of the result for "-1e-999". Infinite results still happen on overflow, so readers that save their values again need a look. For example, the priors parser should reject infinite terms, because they would be written as text that reads back as another number.